The activities window refreshes only when its own handlers call Refresh after each edit, and it gets its energy-bar updates from the shell's forwarding layer. When the activity list, norms, day totals or focus change anywhere else in the program, the window can show stale rows or stale bars. It should keep itself current whenever the session changes, and its row actions should work on the row the user selected.

Today each editing connection in the activities window calls a person command and then calls Refresh itself. That covers the age, weight, sex and unit edits, the minute buttons, "Tabort rad" and loading a list. The energy chart is redrawn only when the Shell forwards RefreshEnergyChart through ModelEvents. The other windows and the Shell are moving to listening on the Session, with Shell dropping ModelEvents and ViewIntents. So this window has to hold its own Session::Subscription. Its listener should call Refresh when a change carries Activities or Norm. It should call RefreshEnergyChart when a change carries Activities, ChangesTotals() or Focus. With the listener in place, the explicit Refresh calls after each command go away, so nothing refreshes twice.

ChangeMinutes and RemoveActivity now take the row, so the window keeps row_ (starting at 1), shared by the kcal and kJ views like column_. SelectedRow exposes it for tests. The choice list is copied from the catalogue at construction. The chart caches its last model in chartShown_, with chartOnce_ marking the first draw, so bars redraw only when they actually change. Tests should check that a session change made from outside the window refreshes the grid and the bars, and that the minute buttons act on the selected row.